The file commands (New, Open, Save) reach into the window's image through a mutable reference and a pair of opaque calls, SetBuf and ShowBuf. The window should own its current image, so that any image shown in it goes in through one entry point, and callers only read the current image.

Right now NewClick runs LoadDefault straight into host_.currentImage(), which is a mutable reference, and then calls ShowBuf() to display whatever ended up there. OpenClick copies incomingImage() over currentImage() and then calls ShowBuf(). SaveClick calls SetBuf() and writes currentImage(). The host interface is moving to a read-only currentImage(), a commitEdits() that stores the controls, and a showImage(image) that takes the image to display. So these commands can no longer write through the reference. For New, I copy the current image, load the default into the copy, and pass that copy to showImage. Starting from the copy matters because LoadDefault probably leaves some bytes alone, such as the checksum, which stays as it was until the next store. A short comment should record that.

For Open, I pass incomingImage() directly. For Save, commitEdits() replaces SetBuf(). The error paths stay the same. The fake host in the tests now assigns the image inside showImage and still logs "ShowBuf". The tests should check two things: that New shows the default image with the old checksum byte kept, and that Open shows exactly the incoming image.